When a page of a multi-page Flash application makes a system call through its own branch table, the listing prints only a bare word, such as `.dw 00073h`, after the `rst 28h`. It gives no sign that the call goes to another page of the application, or which routine it reaches. The reader has to work out the table offset by hand. The disassembly should say on that line where the call lands, meaning the page and the address of the routine. This should hold for a plain word line and for the bcall/bjump macro form alike.

Today a system call line is written through `word`, which emits the words directive and the operand from `wordOperand`, which is a name if one exists and otherwise a hex number. `appendSystemCallMacro` writes the same operand inside `bcall(` or `bjump(`. Neither of them knows about branch tables. Until now the image kind held only `flashEntries`, the addresses where the table enters the current page, and those were used only to seed Trace Code. The whole table now travels with each page as `branchTable`, and `SystemCallLine` gains an optional `branch` holding the entry's page and address. The code that builds these lines can probably look up a call's offset in the table and fill that field in. That lookup is in another file and still needs a look.

In this file I only need to render the field. I'll add a small helper, `branchComment`, that returns an empty string when `branch` is unset. Otherwise it returns "    ; branch table: page N, " followed by the address as a 4-digit hex number in the dialect's number style. I'll use it in both places a system call is written. For the plain word I give `word` an optional trailing comment argument that defaults to empty, so the jump table lines stay as they are. For the macro I append the comment after the closing parenthesis.

I prefer a comment to replacing the operand with a label. The word really is an offset into the system's table, and an assembler must get those exact bytes back, so the operand stays the number (or name) it was and only the trailing text is new. A test should pin down the exact text for a two-page app that calls the first entry of the table: `.dw  00073h    ; branch table: page 1, 4003h`. It should also check that ordinary system calls like `_PutS` and `_JForceCmdNoChar` get no comment.